Opening a design has a few rough edges. If I pick a file that turns out to be unreadable or not a design, I'm first asked whether to discard my unsaved changes, and only then told that the file can't be used. A refused file should leave the current design alone without asking anything. The open and save dialogs should start in the folder I last used, not the home folder. Failure messages should name the file and then give the reason. The window title should show the program name after the file name. A file named at startup should open without any question.

Today `open()` starts the dialog in the current file's folder, or in the home folder if nothing is saved yet. `open_file` calls `may_discard()` first and only then `load_file`, which reads the design. If the file is bad, the user may already have answered "Discard" before they see "A terv nem nyitható meg". Nothing has actually been thrown away at that point, because `load_file` returns before `store_.load`. Still, the question was pointless, and it suggests the design is at risk. `save_as` suggests the untitled name in the home folder. Neither dialog learns from where the user went last time.

The cause of the odd order is that reading and adopting are one step. I'll split `load_file` in two. `read_checked` reads the design, reports a refusal through `dialogs_->show_failure` and returns an optional `InputTexts`. `adopt` loads the store, clears undo, sets `path_` and takes the baseline. `open_file` then reads first and asks `may_discard()` only when there is something worth switching to. If the user declines, the file was read for nothing, which is cheap. A startup open needs no question at all, since there is nothing to lose yet. So `open_at_start` reads and adopts directly, and its result tells the caller whether the file was taken.

For the folders, I'll put the choice behind a small helper, `start_folder(path_)`, kept in its own header, plus a `remember_folder(chosen)` call. Both open and save-as call `remember_folder` once a path is actually chosen. A cancelled dialog returns early, so it remembers nothing. The save-as suggestion for an untitled document becomes the untitled name inside the start folder. For a document that already has a path, the suggestion stays `path_` as before. In save-as I remember the folder before the suffix is appended, which doesn't matter because the folder is the same either way. The remembered folder probably has to outlive the session, so the helper will likely sit on QSettings; that part is still to write.

The messages move to a sentence-plus-reason form. `show_failure` now takes a short sentence naming the file and a separate reason. The sentence comes from `refusal_sentence` for reads and `write_failure_sentence` for writes. `refusal_sentence` distinguishes a readable file whose content was rejected from one that couldn't be read at all. The box itself always carries the program name as its title, with the reason as informative text. This replaces the two hand-built titles and the path-laden message in `write_to`. The test dialogs must record both parts, as sentence, newline, reason, so tests can check that the file name comes first.

`show_title` will append " – Vorbento" after the `[*]` placeholder. It will also call `setWindowFilePath(path_)`, so the platform can show a proxy icon or similar. `setWindowModified` is still called as before. Every test that compares `windowTitle()` needs the new suffix.

Tests should pin down several things. Opening a bad file asks nothing (`asked` stays 0), reports exactly one failure, and leaves both the field text and the undo history untouched. The failure begins with "„bad.vorbento” nem olvasható." when the file couldn't be read, or with "nem Vorbento-terv." when it was read but refused, followed by a newline. Titles read "Névtelen[*] – Vorbento" and "axis.vorbento[*] – Vorbento". Other tests that need a document loaded without a question can use `open_at_start` and check its return value.